When the shell settings window has unsaved edits and the teacher presses Escape, a question asks whether to save. If the teacher then presses Escape again or closes that question box, it should count as "never mind": the settings window stays open, the edit is still there and still marked unsaved, and nothing is written to the schedule. Nothing currently checks this, so it could silently change.

The tests around this window already cover a failed Apply and OK, which keeps the window, the edits and the flags, and answering No on the close question, which discards and closes. The third way out of that question box is not covered: Escape or its close box, which answers GTK_RESPONSE_DELETE_EVENT. That answer is neither Yes nor No. A handler that checks only for Yes, or treats anything other than Yes as No, would save or discard without the teacher asking for it. I still need to read the close handler to see how it treats a delete-event answer. If it maps it to No or Yes, I fix it so that it returns to the window.

The test writes a lock schedule and reads the schedule file first. It opens the Teacher window and ticks the "Wed 10:00-11:00" hour. It sets a MessageBoxAnswerer to GTK_RESPONSE_DELETE_EVENT and presses Escape on the window itself, not CloseFromFrame, so the keyboard path is used. It then checks four things: the question text is "The shell settings have been changed. Do you want to save?", the window still exists, the hour is still active and IsDataDirty() is true, and the schedule file is byte-for-byte unchanged. GDK_Escape needs gdk/gdkkeysyms.h included in the test file.